The HTTP client has no limit on how much of a server's answer it keeps in memory, so a huge or endless response can exhaust the terminal. It follows redirects to any host, which would send our API key and transactions somewhere other than the configured server. Its logs print URLs and POST bodies as received, so secrets and outside text reach the log unmasked. A client private key file that anyone can read goes unnoticed. Oversized answers should fail cleanly, redirects should be restrictable to the same server, and logs should be masked. The key file's permissions should be flagged.

Today `send` logs the URL with `toDisplayString()` and a POST body as compact JSON exactly as given. `processReply` starts a time-out timer, turns `downloadProgress` into percentage notifications, and on `finished` calls `readAll()` and `parsePayload`, which uses `QJsonDocument::fromJson` directly. Nothing bounds the reply, so Qt keeps whatever arrives until the end. `processRedirect` refuses when there are too many hops, when the scheme is not http or https, and when the redirect goes from HTTPS down to HTTP. Any other host is accepted, and the request is sent there again with our headers and client certificate. `setTLSKey` only stores the path.

For size, I'd rather abort early than discard at the end. I'll give the client a maximum answer size and set the reply's read buffer to that limit plus a read-ahead margin. That way the network layer can't pile up much beyond what we'd accept. The margin has to exceed one read chunk, because the layer may stop short of a full buffer. `downloadProgress` alone is not enough, since it fires only now and then. So one shared check looks at the announced Content-Length on `metaDataChanged`, at `bytesAvailable()` on every `readyRead`, and at received and total in progress. It runs once more in `finished`, because an answer can complete before any progress report shows its size. The check flags the reply with a dynamic property, so the error is logged and `abort()` is called only once. It uses strict greater-than, so an answer of exactly the limit still passes. A reply flagged too large is rejected with status 0 and "Answer too large", whatever HTTP status it carried. A reply aborted by the time-out timer is closed, so reading must be guarded with `isOpen()` instead of calling `readAll()` on it.

For redirects, I'll add an opt-in same-origin rule rather than a blanket ban, because other users of this client may rely on cross-host redirects. CardBO will turn the rule on, since its API key and transactions must go only to the configured server. Origin means the scheme and host compared without regard to case, plus the port. When the port is absent it defaults to 443 for https and 80 otherwise; only http and https get that far anyway. An explicit :443 on https therefore matches an absent one.

For logs, every piece of outside text (URLs, redirect targets, the refused scheme) goes through `Log::outside`. POST bodies go through `Secrets::masked` for JSON values, which the secrets code is gaining; it masks secret-named members and URLs embedded in strings. PUT data is still logged as before. `parsePayload` switches to `Utils::parseJson`, probably so that parsing of outside input goes through one shared place.

The key-file warning fires when the file exists and is readable by others. It is given once per path, tracked in a static set behind a static mutex, because clients may be configured from more than one thread and repeated re-initialisation shouldn't flood the log. The header needs the new members, setters and margin constant, and the `QMutex` include should be checked.

Tests should pin down several cases. A Content-Length over the limit is rejected with status 0 before the body arrives. A chunked answer with no length is cut off once its bytes exceed the limit. An answer of exactly the limit resolves normally. A timed-out reply still rejects without reading. With the rule on, a redirect to another host or port is refused, while a host differing only in case, or a default port written out, is followed. The logged POST body shows a password as "****". The warning for a world-readable key appears only once per path.